The frequency-plan dialog treats spectrum that no scan ever covered as if it were clean, so carriers can be placed where nothing is actually known. Unscanned stretches should be left out of planning by default, shown distinctly on the graph, and included only when the user explicitly opts in.

Today the dialog's header exposes the graph, count box, max box and the other settings controls to tests, and the rules group holds the spacing, guard, busy and threshold controls. Busy frequencies come only from the log's occupancy, so a band wider than the log's sweep has no busy points outside it and looks free. I want a checkbox in the rules group that lets the user accept unscanned spectrum, read once in Calculate() and passed into the worker lambda with the other settings. It also has to go in SetBusy's list so it is disabled during a search. I prefer a user-facing option over silently clamping the band to the scanned range, because some users really do want to plan beyond the log.

The header needs the new member and an UnscannedBox() accessor beside MaxBox(), because the existing cancel test plans 606–636 against a log spanning only 2 MHz. Without opting in, that test would probably find too little to search. The graph gets hatched ranges, computed from the occupancy's start, stop and step, and they are cleared when the log changes. A test should pin down that unscanned frequencies are excluded unless the box is checked.